In the test helper that builds synthetic ELF images, the identification bytes at the start of the header are written one byte at a time across seven separate assignments. That is noisy and hides what the bytes mean. The wanted result is a compact, readable form that produces exactly the same bytes.

Today buildElf fills the first seven bytes of the buffer with individual assignments: the 0x7f and "ELF" magic, then the class passed in as elfClass, then 1 for little-endian, then 1 for the version. Each assignment carries its own index, so a reader has to check every one, and only one of them has a comment. I want these bytes grouped as a single initializer list copied to the front of out with std::copy, with one comment naming the fields. Magic, class, endianness and version then read as one unit, much as the later put calls each set one field. The buffer is already zero-filled and is far longer than seven bytes, so the copy stays in bounds. Bytes past offset 6 stay zero as before.

This is only a tidy-up, so the built image must be byte-for-byte identical for both 32- and 64-bit classes. The cast on elfClass has to stay so the list narrows cleanly to unsigned char. std::begin and std::end probably need <iterator>, and std::copy needs <algorithm>. I should check whether the file already includes them. The existing tests that parse these images should keep passing without edits, and that is the real check. No new test is needed.